The test fixture's teardown deletes the stimulus scratch heap while the display slots still hold sample buffers carved from it. A later test in the same process could then draw through stale slots into freed memory. Teardown should leave no slot pointing into a deleted heap.

The SetupFixture teardown shuts down the stim generator and the trace buffers and zeroes Buffers_ContAlloc. It then calls Delete_Buffer on State_StimBase.ScratchHeap. The display slots in State_StimBase.DisplaySlots also keep their sample buffers as blocks of that scratch heap. The teardown never touches them, so after the heap is gone they still point into it. The next test in the same binary starts from that state and could write through the dangling slot buffers.

Production shutdown in Shutdown_SetupProcs has the same hole and gets the same fix. I'm adding a StimBase routine that resets every slot to its default before the heap is deleted. The fixture should call that same routine rather than clearing the slots itself, so both paths empty them the same way. It has to run before Delete_Buffer. A test should check that after teardown every display slot is in its default state, and that a second start in the same process does not reach into the old heap.